When a user saves the point list and types a file name without an extension, for example "plain" or "点列表", the file is written with no extension at all. The open dialog's filter then does not show it, so the list the user just saved cannot be found again. A name typed without an extension should get ".txt". A name that already has one, such as "points.csv" or "survey.dat", should be kept as typed. Separately, the CGCS2000 datum option should read "CGCS2000坐标", to match the other datum options.

At present the save-list action probably writes to exactly the path the save dialog returns. When the user leaves off the extension, the file ends up extensionless, and the open dialog's text filter hides it afterward. The fix I want is narrow. If the chosen name has no suffix, append ".txt". If it has one, leave it alone. The filter is not the thing to change, because showing every file would make the open dialog noisier and would not match what users expect from a text list. I also don't want to force ".txt" onto every save, because ".csv" and ".dat" are legitimate choices and must survive.

The edge cases are non-ASCII names like "点列表", which still need to be recognised as having no extension. A name with a dot in it counts as already having an extension. Where a suffix is appended, the bare path must not also be written, so the test checks that the extensionless file does not exist. No error messages should appear during any of these saves. The cases run through the same fake dialogs by setting nextPath and triggering actionSaveList. Comparing the typed and written names needs a string comparison on C strings, which is why I'm pulling in string_view.

The Option4 caption changes to "CGCS2000坐标", and this file's expectation on the caption has to follow. The main window layout test also moves the option buttons and widens Option4 so the longer caption fits in Frame1. The existing check that Option4 stays inside Frame1 and does not overlap the other options covers that.